Filling the contact list reads every contact's company with its line. It also measures each company and number as the list fills, even though only the rows on screen ever show a company. For large address books this makes loading slower than it needs to be. The list should fill from names and numbers alone. Companies should be fetched only for rows that are actually drawn.

Right now ContactLineSelect pulls a.Company as a sixth column, and both contactLineOf and the loop in ReadContactLines copy it into ContactLine. The model then keeps it in each Entry and, in measure, folds it into mHasCompanies during setEntries and addEntry. So every fill carries every company string. I want the company out of this query entirely. The select drops a.Company, ContactLine loses the field, and both readers build the struct from five values.

Moving the company to a separate per-person reader fits better than keeping the column and merely skipping the copy, because the query cost is the point. The model will ask a company reader for the CompanyRole of a row when that row is drawn, and cache the answer by personId. It clears the cache on setEntries and forgets the entry on addEntry, so an edited contact does not keep a stale company. Since measure no longer sees companies, whoever fills the list has to set hasCompanies itself, probably from a cheap existence check that still needs a look. The widest number likewise has to be reported through noteNumber. A test should check that a model with no company reader gives an empty company, and that the reader is called lazily and only once per person.